When opening a file that holds no project fails, the user already gets a message box explaining why. The status bar then also says "Closing …" and "… closed." for a project that never opened. That confuses users, and those status messages should not appear after a failed open.

The CProjectDoc destructor always calls BeginStatusProgress with "Closing " plus the title. Later it calls StepStatusProgress with the title plus " closed.". So a document whose OnOpenDocument failed still reports a close. The title stays empty when the open fails, so I can use an empty GetTitle() to mean the document never opened. I'll skip both status calls in that case. The rest of the teardown stays the same: the database release, the project delete and the lock-file abort. Tracking a separate "opened" flag would also work, but the title already carries that meaning.

The existing test uses an Open helper, and it hides the document's lifetime. I'll instead build a CProjectDoc in its own scope, hand it the services and attach a RecordingStatus sink. When the scope ends the destructor runs. Then I check that no progress text contains "losing" or "closed". I run this for each no-project file. The checks that exactly one box appears, that its text is correct and that the file bytes are unchanged still hold.